The widget that forms the body of the main window is named as if it were "the main pages", but what it holds is the program's settings. It has the port and bar lists, the options tab with auto-update, and the status column. The name misleads anyone reading the window code, the tests or the screenshot tool. In the same way, the dialog installer's name does not say that it is for the configuration dialogs. Rename both so they say what they are, and have every user follow, the screenshot tool included. No behaviour should change. The screenshots and tests should come out the same.

This file is the screenshot tool. It builds the settings body directly, with two sample ports that are never opened and with autostart pointed at a scratch folder. It sizes the body to 595 by 341 and saves an image. It saves a second image after clearing the update address, to show a build for a system package. It builds the body once more for the live view. Everything it touches of the settings body goes through the include for the main pages header and the TMainPages type. A helper called ShootMainPages wraps the first two shots, and main calls it.

The class is being renamed to TSettingsPages in its own header, and its hooks struct becomes TSettingsPagesHooks. The main window, the unit tests and the system tests all switch over. The dialog installer is renamed to InstallConfigDialogs in the same pass. This tool never calls the installer, so the only changes here are the include, the three constructions and the helper's name. I also rename ShootMainPages to ShootSettingsPages so the tool does not keep the old word alive. I considered leaving a typedef alias under the old name so that fewer files have to change. I decided against it, because it would keep the misleading name around indefinitely, and the set of users is small and all inside the project.

Nothing in the construction changes: same arguments, empty hooks, same title and size. The options tab is selected through pcConfig and tsOptions as before, and cbAutoUpdate is still set from settings.AutoUpdate. The output file names are not touched either, so existing images are overwritten in place. The tests need no new assertions. A clean build of the tests and the screenshot tool, with everything else passing as before, proves the rename. I still want a last search for the old header name and for MainPages in build files, so that nothing is left pointing at a file that no longer exists.